The sources, this main-window test file among them, do not follow one consistent layout. Some short functions sit on a single line while others are written as blocks. Some statements run past the usual line width, and long argument lists and braced lists wrap in different ways from place to place. I want the file laid out the way the project's formatter lays out everything else, with no change in behaviour, so that later edits produce clean, reviewable differences and nobody has to reformat by hand.

In this test file, `tipOf` is a one-line function body. The colour test has a range-for over `{kParametersPage, kFlagsPage}` with its `EXPECT_EQ` on the same line, which runs past the line width the rest of the code keeps to. The font test wraps its braced list of controls (`kPicker` through `kCreditLabel`) in a hand-aligned style that differs from the formatter's. The same drift shows up across the sibling sources: one-line `Shell` members, hand-wrapped `wxTextCtrl` and `wxFrame` constructor calls, and a `public:` label at column zero. The cause is only that the files were never run through one formatting pass with one set of rules.

I'm applying the formatter's output rather than hand-tidying. That way the result matches what the tool will produce next time, and the code stays stable under later runs. The rules implied are: short functions are not merged onto one line, lines break at the column limit, the font test's long braced list goes onto a continuation line after the range-for colon, and access specifiers are indented by two spaces. I'm touching only whitespace and line breaks. No identifier, literal, expected colour or control list changes. In particular the font loop must still cover the same twelve controls in the same order. I'll check that no entry is lost when the list is re-wrapped.

The other files in the pass get the same treatment. Their content stays identical, for example the `expected[]` anchor table values and the moved-control list. There is no new behaviour, so no new test is needed. The existing `MainWindowTest` and `Anchors` tests should build and pass exactly as before, and that is the check that the reflow changed nothing but layout.